The stage-driver tests against the simulated instruments check little beyond the happy paths and the garbled replies from the HP34970. Today nothing checks that a temperature read returns the simulated room temperature. Nothing checks how the CM6K6 controller and the EV16P counter handle spoiled replies, whether garbled or cut short. Nothing checks what happens when the HP34970 does not answer at all. I want tests that pin down each of these: the value returned or the acknowledge, and the exact console messages. That way a change to the drivers' error handling cannot quietly change what an operator sees.

The fixture already drives the simulator and can inject reply faults. The existing garbled-reply test for the HP34970 shows the pattern: set a fault on the simulated unit, call the driver, and compare the console output against the literal driver messages plus `kPrompt`. I can reuse that for each case.

For temperature I read channel 111 through `hp34970_get_chan_temp` and compare against `model().temperature(now())`. The model drifts slowly, so I use a small tolerance instead of exact equality, and I check that the console stays empty.

For the CM6K6 I loop over `ReplyFault::garbled` and `ReplyFault::truncated`. On each pass I reset the driver, clear the console and queue a newline for the prompt, then call `cm6k6_init`. The echoed reply differs by fault: the garbled form versus the clipped "*NO E". After it, in both cases, comes the "Error executing command" line. So the expected text is built per fault.

For the EV16P the same two faults should each appear as a missing acknowledge. The operator is asked to "clear errors", I answer yes, and `counter()` should be 1 after each pass. Over the whole loop `confirms()` should hold exactly two such prompts.

The silent HP34970 is the subtle case. The read waits out the unit's 30 s time-out. I expect the GPIB status line with ibsta c000, meaning the error and time-out bits, then "Problem reading ID", with `id` left at 0. Each message ends in a prompt, so I queue two newlines. The simulator probably has to run that time-out on simulated time rather than real time, so the test stays fast. I still need to confirm that in the simulator.